When a request is refused for its size, the message doubles itself and reads badly: "The request has more than 10000 attribute values, more than the server takes." The byte case has the same shape. Users should get one clear sentence that says what was too much and gives the limit. Separately, two cases in the IPP scan test mean to feed raw bytes with embedded zeros, but the bytes are cut short, so the collection and extension-tag cases do not test what they claim to.

Today requestRefusal builds a fragment, either "more than N attribute values" or "more than <describeBytes> of attributes", and wraps it in "The request has …, more than the server takes." The "more than" appears twice. I want two separate sentences instead. The value case becomes "The request has more attribute values than the server takes (at most N)." The byte case becomes "The request's attributes are larger than the server takes (at most <bytes>)." Returning early on scan.values > kMaxRequestValues keeps the same choice between the cases as now. The only change is the wording, with the limit in parentheses at the end.

The test checks for substrings of the old phrasing, so it has to follow. I'll anchor each check on "at most 10000)" and "at most 1 MiB)", including the closing parenthesis. That confirms the limit sits at the end of the sentence, and that describeBytes of kMaxRequestBytes still renders as "1 MiB".

While in that test I noticed that the literals "\0\0\x27\x10" and "\x7F\x00\x00\x10\x00" go through const char* conversions. The first is passed to ippValue and the second is concatenated onto kIppHeader. Either way they stop at the first zero byte. The x-dimension integer is therefore empty instead of four bytes, and the extension-tag case carries only 0x7F instead of the tag followed by its four-byte extension value. Wrapping each in std::string with an explicit length (4 and 5) fixes that. The cases then really exercise a four-byte integer inside a collection and an extension tag, and they should still count 7 and 1 values and end properly across every split. I'll run them to confirm the expected counts hold with the full bytes.